When a marked face with an unreadable background image is printed, the single yes/no confirmation embeds the image's full file path. The prompt should name only the print face and ask whether to print it with an × mark, keeping the question short and readable.

The PrintingAMarkedFaceAsksOnceForAllCopies test checks that printing asks exactly once, with YesNoDefaultNo buttons. It checks that the text starts with "印刷面３の背景画像を読み込めません。" and ends with "この面に×印を付けて印刷しますか？". It also requires the text to contain the path from cwd.File("bad.jpg"), so the message builder probably puts the path between those two sentences. A full path can be long and wrap badly in a dialog. The face number already tells the user which face is affected. I want the question to carry just the face and the choice.

I will drop the path from the prompt text where it is built, rather than shortening it to a bare file name, which would still clutter the question. The start and end checks stay and pin the wording. The assertion that the path appears has to go, and the single-ask and no-error-dialog checks remain. Other tests or messages that expect the path in this prompt, such as the on-screen preview path, probably need a look so they stay consistent.